Saving the XML store re-decodes and re-encodes every text attribute, and it copies every long text into one big buffer, even when only one record changed. Large cached texts make each save slow and memory-heavy. Untouched texts read from the file should be written back byte for byte, without being copied or decoded.

Today XmlStoreFormat::write builds one QByteArray. Its Writer appends every text into m_bytes. Each CDATA text is encoded from a QString, and read() presumably decodes every attribute into a QString up front. So a store holding large cached texts pays for decoding on load and for re-encoding plus copying on every save, even when a save only touches one other record. My plan is to let read() check texts in the layout write() produces without decoding them, so records share the file's bytes and decode lazily through a stored-text value. Writer then builds a GatheredBytes: short pieces go into its buffer, and long stored texts are appended as shared views. That is why writePieces must document that the objects outlive the result. The coordinator then writes those pieces straight to the file atomically.

The edge cases are "]]>" inside raw bytes, which must still be split across sections the way the QString path does, plus a byte order mark, non-ASCII text, and the empty string. Tests should save, change another record, save again, and require the file to be identical except for that record. They should also require the texts to read back equal to what was first saved, and a text changed after loading must still be saved.